When the server sends a body without a Content-Length (chunked, or an HTTP/1.0 answer ended by closing the connection), the free-space check is skipped entirely. A ranged answer too large for the disk is then written until the disk fills. The size is known anyway from the range the Content-Range names, so such a body should be refused before anything is written, with the same "not enough free space" error and Stopped that a body with a length gets. No partial file or validator should be left behind. A write that fails because the disk is full should also be reported as disk full.

Today `RoomOnDisk` returns true straight away when `r.answer.hasLength` is false. Only a body that states its Content-Length is compared against `env.freeSpace(r.partial)`. A chunked 206, or a 206 over HTTP/1.0 that ends when the connection closes, goes straight to writing, and on a small disk it keeps going until a write fails. The existing test only covers the case where the length is given, returning 2999 free for a 3000-byte body, so this path has never been exercised.

The fix is to work out a size when no length is given. A ranged answer still names its range, so `r.answer.rangeEnd - r.f.start` is the number of bytes the body will carry, assuming `rangeEnd` is exclusive. I still need to confirm that against how the Content-Range is parsed. I'd rather not loosen the guard to "check only when we know something" and keep two code paths. A single `size` with a `size <= 0` early return covers both cases. It also covers an answer with neither a length nor a range, where the subtraction probably gives zero or less and the transfer proceeds as before. I considered stopping partway through once written bytes exceed free space. That still fills the disk up to the limit, though, and the range end is exactly the information that lets us refuse up front.

Refusing before writing also means nothing should remain on disk: no partial file, no validator beside it, no destination. `DropPartial` currently calls `RemoveIfThere` twice. I'll factor the removal into a public `RemovePartialFile` that tries both paths, ignores a missing file, and returns the first error. `DropPartial` will throw that error as a `filesystem_error`, and callers elsewhere can use it without throwing. The header comment should describe the new rule: the size comes from the Content-Length, else from the Content-Range, and a body that doesn't fit ends with Error 19004 followed by Stopped.

A related gap is that a cross-device `MoveOnto` whose copy fails currently throws `UnspecifiedError` even when the cause is a full disk. It should use `WriteFailureNumber` so that the caller sees `kDiskFull`, as it does for writes to the partial file. The `kDiskFull` comment should be widened to say it covers any file the transfer writes: the partial file, its validator, or a copy onto the destination.

For tests, I'll turn the free-space test into a parameterised one. The cases are: the length is given; chunked via `Fault::NoContentLength`; and a raw HTTP/1.0 206 with a Content-Range and no length. In each case the log is the 19004 error then Stopped. The length-known case reports 0/3000 and the others 0/0. The free-space query must be for the partial path, and afterwards the partial file, its validator and the destination must not exist. A second check on a real small disk (`SmallDisk`, skipped where one can't be made) sends a chunked 1 MiB body to a 256 KiB disk and expects the free space to be unchanged and the directory empty.

The write-failure test should likewise cover a real ENOSPC as well as the file-size limit. On the small disk, the body is sized to the disk's free space minus 100, so the body fits but not together with the validator. The expected message is "No space left on device" with `kDiskFull`. The old destination must still be there, and the kept partial must be a prefix of the body, larger than 64 KiB. The exact 100 KiB applies only under the file-size limit. After growing the disk, the second transfer resumes from the kept size minus 4096 and completes. The trailing "after Update" part of the message is dropped, because the progress point differs between the two cases.